While the form waits for an ICMP echo during a series, the window keeps painting and the ticker runs. The client's own handlers, such as its timers, should not run in the middle of an echo. They should wait for the reply the same way they wait during a request, and run between two echoes.

Right now sendEcho sets m_awaitingEcho and spins a nested QEventLoop until the prober hands over the result. Every event is delivered inside that loop, including the client's own timeout handlers. So those handlers can run in the middle of an echo. A request, by contrast, holds them back through the HandlerGate. I take a HandlerGate::Hold in sendEcho's waiting scope, next to the awaiting flag, so the echo is gated exactly like a request. Painting and unrelated events still go through, which keeps the existing eventsRunWhileEchoesWait assertions valid. I prefer this to checking m_awaitingEcho inside each handler, because the gate already exists for this job.

In the test I connect a 1 ms QTimer through HandlerGate::onTimeout. It counts total runs, and runs that happen while m_icmp->waiting() is above zero. The test should pin down that the while-waiting count is zero but that the handler still ran at least once, so the gate defers handlers rather than dropping them.